The PSD importer decides which layers to import by channel count alone. Anything with fewer than two or more than four channels is dropped. That loses layers that have no mask to lose: a grey layer with only its one colour channel, a CMYK layer with its four inks plus transparency, and layers made "too big" only by extra channels such as spot colours. Those layers should import and show correctly. Layers where importing would show colour and transparency without their mask should still be turned away. The tests need to build grey and CMYK documents, and channels that store no data, to check this.

The test helper that builds pixel documents always writes an RGB file. It passes three channels to PsdHeader, sizes the raw merged image at width × height × 3, and gives every channel record a length of 2 plus the sample count. So every fixture channel carries a compression code followed by a full plane. The importer now decides by colour mode: one colour channel for grey, four inks for CMYK, and extra channels set aside. The tests therefore have to make documents in those modes. With RGB-only fixtures, the cases that matter can't be expressed at all: a grey layer of just channel 0, CMYK inks with transparency, or CMYK where transparency appears twice.

I'll add a colorMode parameter defaulting to 3, so every existing caller still gets the same RGB document. From it I derive the colour channel count as 1 for mode 1, 4 for mode 4 and 3 otherwise. That count feeds the header and the merged image size, so the file stays consistent with its mode. I'm passing depth 8 and the mode through PsdHeader's further arguments. I still need to check that its parameter order really is channels, depth, then mode.

I also want per-layer control over channels whose record stores only the two-byte compression code and no plane. The merged-image path now tags its channels as stored in the image data so that a missing plane counts as undecodable. That suggests the loaded-layer check probably tells an empty stored channel apart from a failed decode by the recorded length. A fixture channel listed in storesNothing therefore gets length 2, writes only its raw compression code, and skips the plane, including the size check against the supplied plane. Finding an id in that list uses std::find, so the header needs <algorithm>. Matching by id means that if an id repeats in a layer, every record with that id stores nothing. That is acceptable for the tests I have in mind.

The tests should cover a table of colour modes and channel lists on a 1 × 1 layer, with a distinct value per channel so that a channel read from the wrong place shows. The cases are: a single RGB channel, which stays refused; grey with and without transparency; grey transparency alone, which stays refused; CMYK inks alone, with transparency, with transparency plus an extra channel, and with transparency twice, which stays refused. Each case should check whether the layer imports and the colour and alpha values that result. A separate test should cover a layer with a channel that stores nothing.